The app header holds things that belong elsewhere. The main window's command ids sit beside the editor's command buttons in spirit but live in the app layer. The system-cursor visibility state and its toggle serve the dialogs, yet they live in the app state. The editor's frame also reads the app's active flag directly. Each module should own its own concerns, so the editor and dialogs stop depending on the app layer.

Right now the app header declares CMD_TOGGLE_DEBUG, CMD_QUIT_ASK, CMD_REACQUIRE and CMD_MINIMISE. AppState carries cursorShown next to appActive, and showSystemCursor is declared here and defined in the app source. updateEditorFrame takes no arguments and reads appState.appActive to decide whether pollInput and acquireInput may take the devices, which is why the editor source includes the app header. I am moving the command ids into the editor header beside the command buttons that post them. The cursor state and showSystemCursor go to the dialogs, since every modal window shows the cursor. updateEditorFrame will take the active flag as a parameter. appFrameFunction is a parameterless pointer, so instead of changing its type I am adding a small runEditorFrame in the app that forwards appState.appActive.

The tests that call updateEditorFrame directly now pass appState.appActive. The timing test's teardown restores appFrameFunction to runEditorFrame. The settings header appears to be moving path as well, so those includes need updating too. showSystemCursor keeps its idempotent behaviour, and anything besides 1 or 0 still does nothing. The tests should still check that input is acquired only while the application is active, and that the loop runs the editor frame through the pointer.